The options dialog pages for polar, display cycle, OLC weights and tasks, like their sibling pages, write their values straight into the process-wide app settings singleton. Because of that, a page can't be pointed at any other settings store. It can't be tested against a scratch store or built for a different profile. Every page should instead be handed the settings store it reads from and writes to when it is constructed, and use only that store. Apply and initial loading should behave exactly as today when the real app store is passed.

Each of these four page classes currently reaches for `platform::AppSettings()` wherever it needs persisted state. `COptionsPolars::OnApply` passes it to `values_.Apply`. `COptionsShowQueue` calls `ShowQueueOptions::FromRunning` with it in its initialiser list and calls `Apply` with it in `OnApply`. `COptionsOLCdistance` and `COptionsTasks` pass it to their `Apply` calls. `COptionsTasks::OnInitDialog` also builds its values through `TaskOptions::FromStore(platform::AppSettings(), ...)`. The dependency is hidden. Nothing in the constructor signatures says the page touches the settings store, and nothing lets a caller substitute one.

The way I'm threading this through the whole options family is to give the page base classes a store. Both `COptionsPage` and `CScrolledPropertyPage` take a `platform::SettingsStore&` as their first constructor argument and expose it through `Store()`. The derived pages only forward the reference and call `Store()` where they used to call the singleton. I could store a separate reference member in each derived class, but the base already owns it, and sibling pages such as fonts, map, thermal, reach, misc, units and log follow the same pattern. Keeping one place for it avoids duplicate members.

One ordering detail matters. `COptionsShowQueue` initialises `values_` in the member initialiser list, not in `OnInitDialog`. There I use the constructor parameter `store` directly rather than `Store()`. Since bases are constructed before members, `Store()` would probably work too, but the parameter is unambiguous and matches what the fonts page does in the same situation. Elsewhere, in `OnApply` and in the tasks page's `OnInitDialog`, the page is fully built, so `Store()` is the natural call. `COptionsOLCdistance` builds its `values_` from `olc.Get()` alone and never reads the store at construction, so only its apply path changes.

The store is held by reference. It must therefore outlive every page, just as the views link and the shared values already must. The real app store is long-lived, so that holds in production. A test that passes a local store has to keep it alive for the page's lifetime. I'm not changing the order of arguments to `Apply` or `FromStore`, only their source. Behaviour with the real store should be identical.

The headers for these classes need the new parameter in each constructor declaration, placed first to match the other pages. Whatever code builds the property sheet has to pass the store to every page. That probably means the frame's options dialog constructor gains or already has a store to forward, and I still need to look at that call site. Any other place that constructs these pages, such as tests, needs updating. If `platform::SettingsStore` isn't already declared in the headers, it needs an include or forward declaration.

A test should build each page against an in-memory or temporary store and drive `OnApply`. It should then check that the values land in that store and that the global app settings are untouched. For `COptionsTasks`, it should also confirm that `OnInitDialog` reads its initial values from the injected store. For `COptionsShowQueue`, it should confirm that construction-time loading comes from the passed store rather than the singleton.